The test library of planted detectors has fakes for the detector and local-detector interfaces but nothing for the tracker interface. Because of that, the tracker module cannot be driven over carriers in tests. We cannot check the order in which it emits tracks, their track ids, confidences, poses and graphs, the time and image it hands to the tracker, or which commands reach the tracker. The test library needs a deterministic, registered fake tracker that behaves like the existing fakes, so the tracker module gets the same coverage as the detector and landmarker modules.

The header holds a small class library, `eit_classIdArrG`, with a no-class row at 0x6000, `eit_FakeDetector` at 0x6001 and `eit_FakeLocalDetector` at 0x6002. `eit_create` builds objects from these ids, and `eit_init` registers the library with a count of 3 after calling `vde_init`. Each fake implements its interface with canned output and remembers what it was given in mutable members, so tests can look at the inputs after a const call. There is no such fake for `vde_Tracker`, so a tracker module test has nothing to plant in its `trackerE`.

I'll add a third fake on the same pattern. It registers as class 0x6003 with base `vde_Tracker`, `eit_create` gets a case for it, and the count passed to `ebs_registerLib` rises to 4. The assignment operators follow the other fakes: assignment from `ebs_Object` goes through `ebs_assignAs`, the `vde_Tracker` overload forwards to it, and the typed overload copies the configuration. The record writes version 100 and a single field, "confidences =". Only the configuration belongs in a record, not the remembered state. That keeps planting into a module through `module.trackerE = tracker` and reading a saved module back working as with the detectors.

The tracks have to be fully predictable. For each configured confidence i, `process` produces a track with id 100 + i and confidence confidencesE[i]. Its graph is one node with id 7 at (10 + 100 i, 20, 0). The principal matrix is built with `vde_poseMat` from (10, 20, 30) degrees under `vde_EULER_CONVENTION_1`, so a test can check that the module turns it back into those angles in the pose slot. I need the PoseAngles include for that. Before the loop I size the track array to the confidence count, and I free each track's graph before adding the node, because the array may be reused between frames. An empty confidence list gives zero tracks. I'd like that to be a clean "emits nothing" case for the command tests.

`process` records `timeA` and `imageA.pid().name()` in mutable members. That way a test can confirm that the module passes the carrier's acquisition time (and a default when none is set) and the image's class. `reset` does nothing.

The setters `setRegion`, `setScaleRange`, `setRollRange` and `setMaxTracks` all go through one private `note` helper. It stores the setter's name and its two float arguments and returns true. `setRegion` also keeps the rectangle. A test can then check the translation the module applies, for example that a "set roll" command with 30 reaches the tracker as a start of −30 and an extent of 60. It can also check that "set max objects" lands on "max tracks". When the module's allow flag is off, the last call should stay unchanged. Keeping only the last call is enough, since each command is checked right after it is issued.

The header comment at the top describes each fake and what it records, so I'll add an entry for this one. A test should pin down the tracks emitted in order, then an empty, not-ready carrier. It should check track ids 100 and 101, the pose angles, the node position in the toolkit graph, that an earlier detection's landmark slot is dropped, and that the acquisition time passes through. It should also check that commands reach the tracker only when allowed. How the module maps the fake's confidences (0.6 and −0.2) to what the carrier reports depends on the module and needs checking there, not in the fake.